The encoding detection code carries its own small helpers in an anonymous namespace. One is a hand-written prefix check that the standard library already provides. The other is a one-line ASCII classifier that only DetectEncoding uses. This adds indirection for no gain and reads as if the helpers were meant to be shared.

I want the file trimmed so DetectEncoding is self-contained and uses the standard prefix test. Detection results must stay exactly the same for every BOM and for BOM-less UTF-16 input. This is part of a broader tidy-up that is trimming unnecessary helpers and includes elsewhere.

Right now the file defines StartsWith, which compares bytes.substr(0, prefix.size()) with the prefix. It also defines IsTextAscii, which accepts tab, CR, LF and the range 0x20 to 0x7E. Both sit in an anonymous namespace and are used only by DetectEncoding.

std::string_view::starts_with does the same job as StartsWith, including when the input is shorter than the prefix, so I can call it directly. That does require C++20. The project probably builds with it already, but I should confirm that before relying on it.

IsTextAscii is useful as a named predicate, so I would rather not inline its condition four times. I will keep it as a local lambda inside DetectEncoding and move its comment along with it. That keeps the name at the call sites and scopes it to the one function that needs it. Once both helpers are gone, the anonymous namespace is empty and can go too.

The order of the checks matters, and the comment already explains why. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first, and that order stays as it is. The prefixes must remain string_view literals made with the sv suffix. Otherwise the embedded NUL bytes in the UTF-32 marks would cut the literal short. kUtf8Bom goes into starts_with unchanged.

Tests should pin down each BOM, including that FF FE 00 00 is read as UTF-32LE and not UTF-16LE. They should also cover input shorter than any mark, and the BOM-less check that "a\0b\0" is read as UTF-16LE.